When a database is converted to an Excel 2007 (.xlsx) workbook, the whole workbook is written only after the last item has been read. For a few hundred thousand rows this takes seconds. During that time the progress display shows nothing new, so the program looks stuck. The wizard should show that the workbook is being written and how far the writing has got, counted in rows out of all the rows of every sheet, headers included. It should also say when the writing is done. Other output formats should behave as they do now.

Right now save_workbook creates the libxlsxwriter workbook, sets up the formats, and loops over the sheets. For each sheet it calls write_sheet, which streams rows through a row_file until workbook_close finishes the file. Nothing leaves that loop while it runs. The converter calls m_dao.flush(), that ends up here, and the user watches a frozen bar. The need is a report from inside the writer that the converter can turn into records done out of records in the item.

save_workbook is called from deep inside the flush. I don't want to thread a callback through that whole path, or change save_workbook's signature for every caller. So I'm adding a process-wide hook, set_save_progress, that takes a std::function of done and total. The converter sets it for the length of the flush and clears it afterwards. A full companion workbook can be written on another thread while the next one fills. The slot is therefore guarded by a mutex. The reader copies the function out under the lock and calls it outside the lock, so a slow callback never holds the mutex. An empty function tells nobody, which keeps the default cost near zero.

The counting lives in a small row_count. Before any sheet is written, total is the sum of each sheet's rows, and I need to confirm that sh.rows includes the header row. A report is sent at the start with done equal to zero. add_row bumps done for every row the sheet writer hands over and reports every 4096 rows. One more report goes out after the last sheet, before workbook_close, so the final report always has done equal to total, even when total is not a multiple of the step. done only ever grows. If a sheet fails part way, the count just stops where it was. On the converter side, the values are clamped to int because set_current_record takes an int. Setting and clearing the hook sits in an RAII object, so an exception from the flush still clears it and ends the writing state. That also needs a set_writing method and a writing flag on the shared progress.

A test should build two sheets of one column each and append 6000 rows alternating between them, giving 6002 rows counting both headers. It should record every report and check the following: at least three reports arrive, the first is (0, 6002), the last is (6002, 6002), done never goes backwards, and total stays at 6002 throughout. The test must clear the hook afterwards so other tests are not affected.